Two end-to-end tests each carry their own copy of the same helpers. One is the PatchE2E test that sends the patch form its hidden Alt+F12/F11 keys, and the other is the wizard test that does the same for the wizard. The duplicated pieces are a timer that waits until no engine notice box has shown for two seconds, and an Alt-key press sent as the keyboard would send it. These helpers should live once in the shared test harness, so every test waits and presses keys the same way.

Right now TheFormTakesTheHiddenKeys defines two lambdas. The first, quiet, looks for a form with forms::noticeid::Label1 and resets quietSince whenever one is up. Once no box is showing, it returns true after GetTickCount shows 2000 ms since it started counting. The second, press, posts WM_SYSKEYDOWN with bit 29 set to the cmdPatchNext button. After pressing F11 the test zeroes quietSince by hand so the next wait starts fresh. HiddenKeysKeepTheLogAndAskForARestorePoint holds a near-copy, differing only in how it finds the target control (NextButton on the wizard). Two copies like this drift apart.

I'll move the press into a harness function that takes the form, a control id and a key, so the patch test passes id::cmdPatchNext and the wizard test passes NextButton(wizard). The quiet check keeps state, so it becomes a small class with operator() and a Restart method that replaces the manual zeroing. A free function would need outside state, and a shared lambda cannot be declared in a header cleanly. Since the harness implementation then needs the notice form's ids, it includes forms/notice_form.h, and this test file no longer does. The behaviour has to stay exactly the same: the 2000 ms threshold, the reset whenever a box is up, and the restart after F11. Both tests should still step through the same sequence within their 90000 ms run.